Converting Python objects to msgpack pays for an out-of-line call on every str, bytes and container just to confirm that its length fits the wire format, and that check almost never fails. This hot path should be cheaper. Oversized lengths must still be rejected with the same ValueError.

Today check_wire_length is only declared in the header and defined in another translation unit. It compares the length, cast to uint64_t, against UINT32_MAX. When the length is too large it builds a message saying the thing is "too long for msgpack" and raises ValueError. The PyWalker calls it for every str, bytes and container it visits. The common case is a single comparison, but it still costs a full call, and the string building in the same function probably keeps the compiler from inlining it. I'll move the comparison into an inline check_wire_length in the header and mark it [[likely]]. The error path moves into a separate refuse_wire_length marked [[gnu::cold]], which stays out of line in the .cpp file.

I considered putting the whole function inline, but that would drag std::string and the message formatting into every call site. The bound stays exactly the same: a length up to and including UINT32_MAX passes, and anything larger fails with the same message. refuse_wire_length returns the bool (false) that callers already expect. Tests should check that a length of exactly 4294967295 passes and that one more raises ValueError with the unchanged text.